The engine headers now live in subdirectories such as engine/component and engine/runtime, so this test's includes of engine/EngineStartup.h and engine/FFmpegVCL.h no longer resolve. The test needs to build against the new locations, and its includes and comments should match the project's formatting style.

This test pulls in "engine/EngineStartup.h" and "engine/FFmpegVCL.h" at the old flat paths. The headers have moved: FFmpegVCL.h goes under engine/component and EngineStartup.h under engine/runtime. Until the paths follow, the test does not compile. The other test files and the app sources are being updated the same way, so I only need this file to match them. I could add the old directory to the include path, but that would hide the new layout, so I am changing the paths instead.

While I'm here, I'm putting the include block in the alphabetical order the formatter expects. That moves "tests/engine/EngineTestEnvironment.h" after the platform headers and drops the stray blank line. I'm also realigning the trailing comments on FailOpen and Lock. None of this changes behavior. The test only needs to keep building and passing, with the recorder's fields and the option-recording logic left as they are.